The Wyoming audio-stop log line gives only the total time from audio-stop to answer, to the millisecond. That hides how much of it went to waiting in the transcription pool (queue plus worker) and how much to everything around it, so slow utterances cannot be diagnosed from the log. The line should also report the time spent in the pool, and both figures should be finer than milliseconds. Separately, the engine's language table sits inside the Wyoming code, though it is a general fact about the engine. It should live somewhere other parts of the server can share.

Today stop_utterance takes a steady_clock timestamp at audio-stop, and a record lambda computes the elapsed time when it answers. It records the request in the metrics and, unless quiet is set, prints "WYOMING audio-stop %d %.3fs audio=%.1fs". The only figure is the total. Most of that total is probably the pool->run call, which blocks through queueing and transcription. With only the total, I can't tell a backed-up queue or slow worker apart from overhead in spooling or answering.

I'll declare a seconds alias (duration<double>) and an in_pool value that starts at zero. I'll take a timestamp just before pool->run and assign the elapsed time right after it returns. The lambda captures in_pool by reference, so it prints whatever is set by the time it runs. Early exits happen before the pool is reached, such as a bad language or a missing spool, and these print pool=0.0000s. That is honest: no pool time was spent. The post-pool failure path runs after the assignment, so it reports the real pool time even when the job is cancelled or fails. Both times use four decimals, so short utterances still show a split that means something. The metrics call keeps receiving took.count(). I'm deliberately not adding the pool time as a new metric. The request only asks for it in the log, and a metric would touch the metrics interface.

I could time inside the pool instead, or return the duration in the job result. That would mean changing the pool's result type for something that is purely a log detail. Measuring around the blocking call in the caller is simpler and captures exactly "queue and worker" as the caller sees it, cancellation polling included.

The engine_languages table gets moved out into a shared header that I include here. The table is a general fact about the engine, and other parts of the server may want it. Its comment says the tests check it against the engine, so those tests probably need to include the new header. In the shared header it may be a plain C array or something else without member begin/end. So model_languages should build its vector with std::begin and std::end, which works either way. The english_only path still indexes element 0 ("en"), so the table's order must stay the same. I need to check that every other user of the table still compiles.

For tests, the language table check against whisper_lang_str up to whisper_lang_max_id should keep passing from the new location. model_languages should still return just "en" for names like tiny.en and the full list otherwise. The log format is hard to assert on. At most, a test could capture stderr and check that a pool= field appears and is zero on an early rejection.